Today's pages put data-, aria- and role attributes on nearly any element. There is no check yet that the attribute-text code handles them. Such an attribute should be found only by its whole name, matched without regard to case. A name that merely starts the same way must not match, and rewriting a known attribute such as HREF must leave these attributes as they were.

The existing round-trip test in the AttributeText fixture works over the attributes the code already knows. Nothing there exercises hyphenated names like data-href or aria-label, or names that share a prefix like data-x and data-x-y. A scanner that stops a name at the hyphen, or that matches on a prefix, could wrongly report data-x as present or pick up data-href when asked for HREF. Whether the current name scan treats the hyphen as part of the name still needs a look. If it does not, the matcher has to change along with the test.

I'm adding a focused test rather than widening the round-trip loop, because the interesting cases are in how the attributes mix on one tag. One tag carries double-quoted, single-quoted and unquoted values. Parts should return the prefix, value and suffix split for data-href, for ARIA-LABEL looked up in upper case, and for role. It should report data-x as absent. Set should replace HREF with a quoted new value and drop it when asked, leaving the other attributes byte-for-byte intact.